The benchmark programs sometimes fail at startup because another engineer's program grabs the shared port between our free-port check and our own program binding it, so we get a 401 and give up. The benchmarks should recover from that race instead of aborting.

Today bench_startup, and likewise bench_http, bench_memory and bench_print, each call BenchProgram::waitForFreePort, then start, then waitUntilAnswering, printing their own "port stays taken" message. There is a window between the free-port check and our program binding the port. If someone else's program binds first, our polling reaches their instance, which answers our key with 401, and the run fails. Each of the four callers repeats the same sequence, so I'm putting one retrying helper, startAndWait, in BenchProgram and having every caller use it.

The helper tries up to three times. It retries only when the error string contains " 401 ", because any other failure is real and should surface at once. Before retrying it stops our process and resets the "kicked" setting, since the stopped program's liveness stamp would otherwise make the next one step aside. The port-taken message moves into m_error, so callers now print it through errorString(). bench_startup keeps its timing semantics: the returned ms is measured from the successful start. A test should force a 401 on the first attempt and check that a later attempt succeeds, and that a non-401 failure returns -1 immediately.